When a selection condition names a field the table lacks, the user gets SQLite's raw "no such column" text, in English only, and the dialog closes. The message should name the unknown field and list the usable fields in the chosen language. The dialog should stay open with the typed condition so the user can correct it.

Today Compile refuses with either the authorizer's refusal or sqlite3_errmsg verbatim, so a mistyped field reaches the user as the engine's English "no such column: …" whatever language is set. The string table has no entry for this message. I want a small way to carry a text in the five languages and pick the one for Langue(), falling back to English as ResText's callers expect. That way I don't have to invent table numbers.

I recognize the case by the "no such column: " prefix and take the name after it. I read the fields from pragma_table_info('DOVAZOV') and build the localized message. Other errors keep the engine's text. ApplySelection should mark the outcome failed so the dialog can stay open. The existing bad-condition test now expects the dialog to stay visible with its text. Tests should cover InLangue in each language and, in French and English, the opening words, the field list, the untouched record source, and that a corrected condition applies and closes the dialog.